The two "dropping" rows in the edit field's data-driven tests each carry their own copy of the same drag-and-drop simulation: build the mime data, pick a point just inside the right edge, send a drag-enter, then a drop. Only the dropped text differs. This makes the rows hard to read and easy to let drift apart, and any new drop case would copy it again. I want one shared way for a test to drop given text past the end of the field's short text. Both rows should stay as they are in name and expected result.

Today the "dropping text" row and the "dropping two lines" row each build a QMimeData with their text and compute the point (field.width() - 4, field.height() / 2). They send a QDragEnterEvent at that point rounded with toPoint(), then a QDropEvent at the QPointF, both with Qt::CopyAction, Qt::LeftButton and no modifiers, through QApplication::sendEvent. Only the first row explains why that point is used: past the end of the short text, so the drop lands after it. Both rows expect "257". For the two-line row that means the field keeps only the first line, as the comment above the keyboard-paste row says.

I'll pull this into a free function beside ChooseFromContextMenu and Settle, taking the TEdit& and the text. ChooseFromContextMenu already works on the field that way, so a plain function fits better than a fixture member or a lambda factory. The "past the end" explanation moves onto the function, so both callers get it. Each row becomes a one-line lambda that passes its string, "7" or "7\n8". The QMimeData stays a local inside the helper. The events hold a pointer to it, and sendEvent delivers synchronously, so it lives long enough. I must keep the enter event before the drop, because the field probably accepts a drop only after it has seen the enter. The exact point and actions also stay the same, so the behaviour under test does not move.

Nothing outside this test file should need to change. The row names and expected values stay as they are. The tests should still pin down that a single dropped character appends to give "257", and that a two-line drop at the same place also gives "257", which shows that only the first line is inserted.